At startup the window waits on work it does not need for its first picture. The notification service opens its socket as soon as `main` calls init, which pulls in the TLS back end and the network stack. The auth notifier reads the stored session through the secret service straight away. Both cost time before anything is on screen. I want that work deferred until the first frame of the shown window has actually painted. It must still run if no window ever shows, or if the view goes away first, so that nothing waits forever.

Right now `ViewController` only watches paints so it can serve next-frame callbacks. Its event filter calls `engine_->frameDrawn()` and stops watching once `hasNextFrameCallbacks()` is false. Nothing lets unrelated code say "run this once the user can see the window". So `NotificationService::init` obtains an auto-connecting socket immediately, and `AuthNotifier::_init` reads the token and user at once. Both load heavy stacks before the first paint. I'll add a small first-frame facility with a hold/release pair and an `afterFirstFrame(context, fn)` and a `firstFrameShown()` awaitable.

The controller holds from construction and releases once. I considered releasing on the first `frameDrawn`, which the code suggests, but that is wrong here. The view paints offscreen while its host window is still hidden, and that frame counts for nothing. So the release fires only when the painted view's window is visible, and it goes through a zero-interval restart of the single-shot timer rather than a direct call. That lets the loop turn once, so the frame and the window mapping reach the display before the held work starts. The `release_.interval() != 0` check keeps later paints from restarting the timer over and over. Frame watching must also stay on while holding, so I fold that into `needsFrames()`.

Edge cases. A window that is never shown, or shown minimised, paints nothing, so the same timer starts at 3000 ms as a fallback. If the controller dies while still holding, it releases in its destructor. An engine with no view never holds at all, so the work should still run, but never inside the `afterFirstFrame` call itself. Work that is queued after the release still runs on a later loop turn. Work whose context object is deleted must not run. The notification socket passes itself as the context and is created with `autoConnect = false`. The auth coroutine checks `self` after the await.

Tests should pin these down. A forced redraw of the hidden view passes a paint without running anything. Showing the window runs the work exactly once, while the window is exposed. The deleted-context work never runs. Post-release work is deferred a turn, not run inline. A data-driven case covers an engine with no view and a view destroyed before it showed. In other suites, holding manually should keep the notification backend at zero connections and keep the root on its progress home until release, and afterwards there should be one shared connection. Root-selection cleanup must also release, in case a failing case was left holding.